The AlderEN model has a section for read-back, whole-configuration apply and defaults, but the section is empty. Callers cannot read back its active configuration or apply a complete configuration. AlderEN should support both, the same way the sibling models do.

Today AlderEN's "Read-back, whole-configuration apply and defaults" section holds nothing. A request to fetch or push the whole active configuration never reaches code that decodes or writes the model's state. The sibling models MapleD, AlderE, AlderB and MapleE are getting the same pair of overrides. Each one forwards to the shared GetActiveConfigBody and SetActiveConfigBody helpers with its own View(). I will follow that pattern and not write an AlderEN-specific decoder or writer, so read-back and apply logic stays in one place. That means including models/ConfigurationWriter.h and models/ReadBackDecoder.h.

SetActiveConfig ignores its apply flag, as the siblings do. AlderEN does not get the ResetConfigToDefault override that AlderB and MapleE receive, or the LoadConfigurationFromFile override that MapleE receives. The header declarations for AlderEN probably need the matching override lines; that still needs a check. A test should pin down two things. Reading back after SetActiveConfig should return the configuration that was applied. GetActiveConfig with read both true and false should go through the shared helper.